Lock files can be blocked by another user who opened them while they were readable and then kept a shared lock after they were narrowed back to owner-only. Such files already fit, so nothing replaces them. The dead run then looks alive, and the folder stays locked until the wait runs out. These files should be made afresh so the outsider's lock no longer counts.

Today `take_lock_file` tries a non-blocking `flock` in a loop. When it gets EWOULDBLOCK it just keeps waiting until the lock wait expires. Widened lock files probably get remade on open because they no longer fit, and the existing test covers that by setting them to 0666. A file that was wider, was opened by an outsider, and was narrowed again is different: it fits, so it is kept, and the outsider's shared lock blocks us. My plan is to act only on an EWOULDBLOCK from the first attempt, which a `looked` flag tracks. At that point I check that the path still names the same dev/ino and that `may_fit` holds, and only when `spec.make` allows this user to do it. If all that holds, `make_afresh` replaces the file, I switch `o.fd` and refresh dev/ino from `fstat`, and I retry the lock.

I don't remake on every failure. A holder the file is meant for must still block us, and the helper returns -1 for that case. Limiting it to one attempt also keeps the loop from churning. After a failed attempt I restore errno to EWOULDBLOCK so the normal wait path behaves as before. If I open the directory myself, I close it again. In the test, the files are set to 0644 before the outsider (uid 65534) opens them and to 0600 afterwards. The test then checks that `settle` succeeds within the 300 ms lock wait.